Large documents are slow to edit. Deleting a person with thousands of contacts walks every contact in the document to find theirs, then removes and re-adds records one at a time. Undo and redo of such steps go the same way, and loading or iterating a very large collection is slower than it needs to be. I want these operations to scale with what they actually touch, not with the size of the whole collection. Behaviour must not change: records still iterate in ascending ID, duplicate IDs keep the existing record, and undo and redo still restore the same bytes.

Collection currently wraps a std::map keyed by ID. Insert uses try_emplace, so an existing ID keeps its record. Erase and Find are tree operations, and begin/end come in both mutable and const forms. Every record is its own allocation, so walking a million records jumps around memory. Two callers make this worse. DeletePerson scans all contacts, comparing PersonID, to gather the person's contacts. ApplyChanges handles each change as an erase followed by an insert, forward or in reverse, so a step that deletes thousands of contacts does thousands of separate tree edits, and so does each undo or redo of it.

I'll keep the records in a single vector of (ID, record) pairs sorted by ID. New IDs come from the counter and only ever grow, so Insert is nearly always an append. I only need lower_bound when the new ID is not above the last one. Find becomes a binary search, and iteration runs over contiguous memory. A vector insert or erase in the middle is linear, so many changes at once need batch calls. InsertMany stable-sorts the new records, appends those whose IDs are new, and does a single inplace_merge, skipped when the appended run already sorts after the old one. EraseMany sorts the IDs and removes all of them with one remove_if.

The contacts-by-person lookup is the other half of the work. I'll let Collection take an Index parameter, defaulting to a NoIndex that does nothing. The index is told about Added, Replaced, Removed and Cleared, so it stays exact no matter which call changed the data. For this to hold, a record must never change behind the index's back. Iteration therefore becomes read-only and the mutable begin/end go away. Any code that edited a record through an iterator will need a look. For in-place edits I'll add Replace, which tells the index both the old and the new record and keeps the slot. EraseMany reports removals from the highest ID down, so a per-person list can drop entries from its end. The contacts index itself, with ContactIdsOf, is defined elsewhere and must follow these rules.

Several edge cases need care. Within one InsertMany, two records with the same ID keep the first, which is why the sort is stable. A record whose ID is already present is detected by searching only the first oldSize entries, and it keeps the existing record, as Insert does. EraseMany skips absent IDs. Clear swaps in an empty vector so the memory goes back, then tells the index. HighestID reads back().

Collection now has two template parameters, so helpers written against Collection<Record> are rewritten to take any Records type: ClearCollection, ReadLastID, RaiseLastID, ExportText and Replacing. ApplyChanges relies on a step touching each record only once. That makes the changes independent, so direction no longer matters. Each change is either a Replace, or is queued for one EraseMany or one InsertMany. DeletePerson reads the contact IDs from the index instead of scanning.

For tests, I want the batch calls compared against single-record semantics: interleaved and out-of-order IDs, a duplicate inside the batch, an ID already present, absent IDs in EraseMany, and Replace on both a present and a missing ID. I also want a check that rebuilds contacts-by-person by walking all contacts and compares it with the index after every operation, undo and redo. The update-contact case should change PersonID, so the Replaced path really moves a contact between people.